The key-checking code sits in a namespace called `keyRanges`. By now it holds far more than ranges: it narrows keys, watches them, explains repeats and judges table keys. The name misleads readers. The namespace should carry a plain name that fits what it holds, and every caller and test should use that name.

This header declares `fKeptValues` and `fRowsBeforeCutKeyRepeats`. Their signatures take `keyRanges::ListRepeat` and `keyRanges::KeyPart`. Under `kestrova::keyRanges` there is now `fNarrowKeys`, `WatchedKeys`, `fWhyOneKey`, `KeyColumnSource`, `fJudgeTableKeys` and `WidenKeyRange`, so "ranges" covers only part of it. I am renaming the namespace to `kestrova::keys`. The new name is short and matches what lives there. I am doing a straight rename and adding no compatibility alias. A `namespace keyRanges = keys;` alias would keep the old spelling alive and hide places I missed.

In this header only the qualified type names change. The default `nullptr` for `repeat` and the default `budget` of `std::numeric_limits<qint64>::max()` stay as they are. The matching definitions must change with it, since a mismatched qualifier would fail to link or compile. So must the other users: `fKeyOverflow`, the `keptListValues` header and source, the namespace blocks in the key sources, and the tests that spell `keyRanges::` or `using namespace kestrova::keyRanges`. Behaviour does not change, so the existing tests compiling and passing under the new name is the check. No new test is needed.